A capture run reads the table as soon as the page's load finishes. Many sites load an empty shell and fetch their rows afterwards, or build the table on a timer. On those sites the run captures nothing, or only a header, and then pages on. The first page of a run has the same problem. A large page that is still trickling in can also hit the page time-out while it is plainly making progress.

Runs should wait until a freshly loaded page has settled before capturing it. Settled means it has nothing outstanding and the wanted table is present, or a limit has passed. Users should be able to set that limit to 0 to capture at once. The time-out should count from the load's last sign of progress.

Today onDocumentComplete ends in captureAfterLoad(false) unless the run is timed, does not capture on load, or is busy. captureAfterLoad calls CaptureTable straight away. startOnFirstPage likewise clears m_on, sets m_started and calls start or startResumed as soon as it gets there. Nothing asks whether the page's own scripts still have requests in flight or whether the table the settings name exists yet. That is why fetch- or XHR-filled pages and timer-built tables are captured empty. The page timer is started once and never pushed back, so a slow but live transfer counts as a failure.

I am adding a PageSettleWatch beside the existing TableChangeWatch. It polls the page, counts the page's outstanding requests, and watches table mutations through an observer. It emits quiet(atLimit) once things have been still for the quiet time, or when the limit runs out. I build it with the same settleMs as the table watch and connect quiet to a new onPageQuiet.

Polling alone is not enough, so captureAfterLoad takes a Settle argument: Fresh, Quiet or Done. A Fresh load with requests outstanding goes to waitForSettle and returns. Otherwise I call CaptureTable with holdWhenAbsent, so a page with no matching table comes back as held instead of being captured empty. On held, a Fresh page starts the wait. A Quiet page calls awaitChange, since it was quiet but still lacked the table. Either way the state becomes Settling, a new RunState, so the window can show it.

Several edge cases need care. A page changed in place by a script has already settled through TableChangeWatch, so it never waits. Done means "stop waiting": settled, at the limit, or not to be waited for. Then the capture goes through and reports what it finds. settleLimitMs of 0 turns the whole thing off. Pages that hold connections open, such as a WebSocket or EventSource, must not stall forever. The count I use covers requests the document scripts track, and the limit caps the rest anyway; I still need to look at what the count includes.

onDocumentComplete must also skip capturing while the settle watch is active, or a second load event would capture mid-wait. The first page gets the same treatment. If the limit is set and requests are outstanding or tableAskedForIsThere is false, I remember resumed in m_settlingStart and wait. The old tail moves into startOnSettledFirstPage, which onPageQuiet can call later.

For the time-out, I restart m_pageTimer on each LoadProgressed while the timer is active and the browser is still loading. A page still arriving keeps its budget, and one whose server went silent still times out. I leave onPageQuiet's details, cancel-on-new-document, and the setSettleLimit plumbing to the other files.

Tests should serve pages filled by fetch and by XHR with rows delayed by 300 ms. They should cover a table built by a 600 ms timer and a page holding a WebSocket and an EventSource open. They should also cover a page whose wanted table never appears. Each late-filled page must capture page 2's rows, and the never page must end at the limit rather than hang. A long page trickled in small chunks must capture all 80 rows without timing out, while a stalled copy of the same page must time out.